Generating the Excel workbook keeps every row for the whole estate in memory until the scan ends, and only then writes the file. On large estates with many accounts, regions and VPCs, that memory grows with the estate, even though each row is complete as soon as its account has been scanned. The workbook should be written as accounts finish, the way the discovery file already is. The columns, their order and the cell values must stay exactly as they are. A failed region must still stop the workbook from being reported as written.

Today `WorkbookOutput` gathers its rows in this file. `account_scanned` walks every region of the account, records the first region failure in `first_failure_`, and appends one `row` per VPC to `rows_`. After the scan, `rows()` rethrows that failure if there is one and otherwise hands the whole array to the caller. The caller then passes it to `serializers::export_to_xlsx`. Each row is an object keyed by the headers in `WORKBOOK_COLUMN_TABLE`, and `cell` fills it from the account, the region, the VPC and the configured defaults. So the entire workbook sits in memory as JSON before a single byte of it is written.

The discovery path already avoids this by writing through a `serializers::ListExport` as it goes. I want the workbook to do the same. The caller opens a row exporter for the Excel path with `serializers::open_xlsx_row_export` and gives it to the `WorkbookOutput` constructor together with `config.defaults`. At the end it calls `check_complete()`, which rethrows the first failure, and then `finish()`. This gives both outputs the same shape. The other option the code suggests is to keep `rows()` and convert the array at the end, but that only moves the same memory cost elsewhere.

With that change the workbook class no longer belongs beside the discovery output. I am moving it into its own unit, which the caller includes as `workbook_output.hpp`. The cell helpers go with it: `text_or_null`, `bool_or_null`, `list_or_null`, `associated_cidrs` and `value_or_null`. This file still uses `value_or_null` in `default_member` and `text_or_null` in `vpc_entry`, though. Those two probably need to live in a header that both units include, not be copied into each. I still need to check where that header should go.

The cells themselves must not change. That includes the `hpe` column, which is left empty when `hpe` is not given in the file. It also includes the three columns left for the operator, which are `NULL_TEXT`, and `vpc_cidrs`, which lists only associated blocks, in association order. The DEBUG log of each row in `vpc_scanned` stays as it is. The exporter has to take columns in table order, so the header row should probably come from `WORKBOOK_COLUMN_TABLE` and not from whichever keys the first row happens to have. That also covers an estate with no VPCs: today the exported array is empty, and I need to check what header the streamed file gets in that case.

Failure handling needs care. A failed region must still keep the workbook out of the written list, and the caller still wraps `check_complete()` so that `warn_if_incomplete` runs before the rethrow. Rows are now written as accounts finish, so a failure leaves a partly written file on disk. I need to look at what the xlsx row exporter does when `finish()` is never called, and whether the partial file should be removed or left behind.

Tests should check four things. The streamed workbook has the same headers, row order and cell values as the old whole-array export for a small estate. That estate should include a VPC with disassociated blocks and defaults both with and without `hpe`. A region failure makes `check_complete()` throw the first recorded failure. And `finish()` produces a readable file, including when there are no rows.